Opening a place inside a held folder checks on every call whether that folder was removed since it was held, even though that matters only rarely. The check also happens before the walk, so a folder that is removed and made again after the check still fails the open with ENOENT. Opening should stay cheap on the common path. A folder remade at any point before the walk fails should still be found, and a path that is truly missing should still report ENOENT.

Today mebo_open_place holds the folder with hold_folder. Right away, every time, it asks folder_gone whether the held folder has vanished, and if so it holds it afresh. Only then does it check that the path lies below the folder (EXDEV otherwise) and walk it. So the removal check runs on every open. It also runs too early: a remove-and-remake between that check and the walk still ends in a stale-folder ENOENT.

I'll move the walk into a helper in an anonymous namespace, find_place. It takes the held folder as a plain pointer, or null when no folder is given, and does the rest_below check and the walk. mebo_open_place then tries the walk first. Only when it fails with ENOENT does it ask folder_gone, and if the folder is gone it holds the folder again, forced fresh, and walks once more. There are at most two tries; any other errno, a second failure, or a folder that is not gone returns false as before. This puts the check on the failure path only, where a vanished folder actually shows. I prefer this to keeping the check up front and adding a retry afterwards, which would pay for the check twice. The no-folder case goes straight to find_place with null. I need to check whether a failed find_place can leave a descriptor in place before the second try.

mebo_place owns folder_fd, so I'll make it non-copyable so that only one owner can close it. Tests should cover three cases. A folder removed and remade after being held still opens the path. A missing path inside a living folder gives ENOENT without a reopen. A path outside the folder gives EXDEV.